Every calculation that needs the ship's particulars (the Kumai vibration estimate, the strength charts, the wave balance) receives the raw typed text and parses it itself. Each one repeats its own validity checks, and each reports a bad particular in its own way. The particulars should be parsed and checked once. The calculations should then work with plain numbers, so that a bad length, breadth or displacement is reported the same way everywhere and no calculation can run on an unchecked value.

The Kumai estimate has a file-local helper, positiveParticular. It calls particularValue on the text field and throws a ParticularError naming the field when the value is not finite or not above zero. The estimate uses it for designDisplacement, breadth and length. The strength charts and the wave waterline each call particularValue themselves. The wave balance also checks depth on its own. The same parsing and validation is scattered across the calculations, each with its own rules.

Now that the particulars arrive already parsed as a ParticularValues, kumaiTwoNodeFrequency can take that struct and read particulars.designDisplacement, breadth and length directly. With that, the helper and its anonymous namespace go away, and the header includes particular_values.h in place of ship_particulars.h. The header comment should stop promising a ParticularError. The function still throws Error when the mean draft from the trim summary is not positive and finite. I keep that check because the draft comes from the trim run, not from the particulars. I could have kept positiveParticular and pointed it at the numeric struct, but the positivity check belongs wherever ParticularValues is built. That spot probably already carries the field for the error message, which the calculations no longer need.

The risk is that a zero or negative breadth now reaches the B/T ratio unchecked. So I still need to confirm that whatever builds ParticularValues rejects non-positive displacement, breadth and length, with the field attached. Every call site of kumaiTwoNodeFrequency, drawCharts and the wave code has to pass the parsed struct. Tests should show two things. A non-positive breadth or displacement is rejected before the estimate runs, with the same field-pointing error as before. A non-positive mean draft still raises the Kumai Error.